The attendance screen needs two printable absence books that users can export to Excel: a monthly book for a chosen date and a yearly book for one teacher. The monthly book should show the month's name and let the user set font size and column widths. The first opening in a term should fill in the defaults and store them for that term. Users should be able to pick permanent staff, contract staff or both. A setting that is not a number should be rejected with a message before any save dialog opens, and valid settings should be kept. The yearly book should always open on "Seçim" and be able to export all teachers.

The test class for the attendance form covers marking keys and counting, plus the teacher list and books. Nothing here drives the monthly or yearly absence book dialogs, so their defaults, teacher filtering, validation and export path can change without anyone noticing. I want each dialog under its own slot, monthlyBookDialog and yearlyBookDialog, built on the same OctoberSchool fixture the other cases use.

For the monthly book I set teacher 2's personel to 2, so the fixture has one teacher of each staff kind. I give teacher 1 an hour on 8 October, construct the dialog on the engine, and call Prepare with 20 October 2024. Four values pin the first-opening rule: the font box reads 6, the name width 60, the day width 9 and the summary width 20. The test should also confirm the defaults are written, not just displayed. For that I open a separate TIOObj on the school directory, open the term at 1 October and expect option 6623 to hold 6. The month label should read "Ekim". With only the permanent-staff box checked by default, Choice().teachers is {1}. Clicking the contract box gives {1, 2}, and clicking the permanent box off leaves {2}. I click it back on before the export part so the selection is normal again.

Validation is the subtle part. I route the save dialog through ExportPathHook and count how often it is asked. With the name width set to "6a", the export click should raise exactly one modal (the error) and the hook should not be called at all, so bad input stops before a file path is chosen. With "80", one modal appears, which should be the "Aktarma Tamamlandı" notice. The hook is asked once, the file exists, and option 6620 in the live io options holds 80, which shows the setting was saved. Afterwards the Excel button must be enabled again and the progress bar hidden, so an export never leaves the dialog stuck half-busy. I reset the hook to nullptr right after so it cannot leak into later tests.

The yearly dialog is modal and is opened through Open with a teacher number. That means the checks belong inside a ModalScript step that receives the dialog itself. In that step I cast it to the yearly form and check that "Seçim" is selected and that the teacher label reads "ÖĞRETMEN 2". Then I switch to all teachers and click Excel. That click raises a second, nested modal for the completion notice, which the second script step accepts. The first step then rejects the yearly dialog, and I expect two modals seen in total and the file on disk. The hook returns the path only when the filter string starts with "Excel 2003" and an empty string otherwise. So the file exists only if the export actually offers that format first; whether that is the intended default format probably needs a look in the export code.

One edge case matters: after the user picked "all", the next Open must still start on "Seçim" and not remember the last choice. A second ModalScript around Open(1) checks exactly that and rejects.

The test needs headers for Timesheet, the absence book forms and the export frame, plus the Qt widget headers for check boxes, line edits, the progress bar and radio buttons, because it reads their members directly. The dialogs must expose edFont, edName, edDay, edSummary, lbMonth, cbKadrolu, cbSozlesmeli, btnExcel, Progress, rbSelection, rbAll and lbTeacher, along with Choice(), Prepare, ExcelBtnClick and Open, for these checks to compile.